Two failure tests each carry their own copy of the same loop. It writes a test's input into quornel's open stdin and stops once quornel has read everything or has stopped reading. One test covers a failed output ending the run while the input stays open. The other covers a full disk being noticed while a pipe stays open. Because the loop is duplicated, the copies could drift apart. I want a single shared way of feeding input in the test file, and the two tests should behave exactly as they do today.

Today, inside AFailedOutputEndsTheRunWhileTheInputStaysOpen and AFullDiskIsNoticedWhileAPipeStaysOpen, each test holds a std::string_view over its text. Each loops calling ::write on the input descriptor, breaks when write returns zero or less, and otherwise drops the written bytes from the front. The two loops are the same, apart from a comment in the first one explaining when it stops.

I'll move this loop into a free helper next to SpawnWithOpenInput and EndsWithin, with the same name-what-it-does style. It takes the fd and a string_view by value, so it can shorten its own copy. Both call sites become one call. The behaviour has to stay exactly the same. A short write continues from where it left off. An error or a zero return ends the loop quietly, because the tests deliberately let the reader stop: one closes the read end the way `| head` does, and the full-disk test ignores SIGPIPE around the write. So the helper must not assert on failure; whether quornel ended is judged afterwards by EndsWithin. Since the file will then use std::string_view directly, I'll include <string_view> explicitly rather than rely on a transitive include.

I could make the helper report how many bytes it wrote, but neither test uses that, so I'll keep it void. No new test is needed. The existing two still pin down that quornel ends within the time limit when its output fails while stdin is open, which already exercises the helper's early stop.